A send runs its statements with the same waits as browsing, so a slow database can make a send give up sooner than it should. During a send, statements should be allowed the longer send waits. Afterwards, the waits that were in force before the send should apply again.

Today Sender::run starts a send without touching the connection's waits. Whatever browsing last set through set_waits therefore governs every statement the send issues. The connection can already switch waits: set_waits reopens the connection before the next statement outside a transaction, and db::kSendWaits exists to be handed to it. What is missing is a way to read back the current waits. I am adding a waits() accessor for that, so the earlier setting can be restored rather than assumed to be a fixed browse value.

Calling set_waits at the start of run and again at the end would miss the paths that leave early or throw. The catalogue loaders now throw on a failed read, so throwing is likely. A small guard that sets the send waits on construction and restores the earlier ones in its destructor covers every exit. It is non-copyable, so the waits cannot be restored twice. The guard sits after the running_ check, so a rejected second click leaves the waits alone. A test should pin down that waits() holds kSendWaits during run and the prior value after run returns, whether it returns normally or by an exception.